The S3 client has three gaps. A server that accepts a connection and then stops answering, as a full cluster does when it pauses writes, can hold a transfer far too long, and the limit cannot be set by callers. A put cannot be made conditional on the object still having a known ETag, so a replace can silently overwrite someone else's change. And a caller that already knows the SHA-256 of the bytes cannot have the request signed with it, so the server cannot verify every byte on arrival. Callers want all three.

Today Client::Put signs memory bodies with a SHA-256 it computes from body.memory, and file bodies with UNSIGNED-PAYLOAD. It then checks the MD5 that went out against the returned ETag in CheckStoredBytes. UploadPart is always unsigned and always checked the same way. Stalls are handled inside the HTTP layer by curl's low-speed limit of 1 byte/s over 120 seconds, which is fixed and not reachable from ClientSettings. The only precondition Put supports is create_only, which sends If-None-Match: *.

When a RequestBody carries its own sha256, I use it as payload_hash in both Put and UploadPart. The server then rejects any mismatch itself, so the MD5 check is redundant. The HTTP layer also stops hashing MD5 when sha256 is set, so sent_md5 would be empty and CheckStoredBytes must be skipped in both places. In Put I return {etag, {}} directly on that path. The ordering of the ternary matters: a caller's sha256 wins over hashing memory, and memory hashing still wins over UNSIGNED-PAYLOAD.

For If-Match I add PutOptions::if_match and send it as given. radosgw compares it with the bare ETag, so callers pass the unquoted ETag that Unquote gives them. A 412 with if_match set gets its own message, "the object changed meanwhile", and stays distinct from the create_only message. For stalls, curl's low-speed limit already counts bytes moved in both directions, but it takes its time only in whole seconds. A paused server can accept the upload and then never answer, so I switch to a progress callback that resets whenever received plus sent changes and takes its timeout in milliseconds. The timeout comes from ClientSettings::stall_timeout, default 120 seconds, and is passed through the HttpClient constructor, which is why the constructor call here gains an argument.

The test should cover both a closed port and a listening socket that never accepts or answers. With a short stall_timeout, both should end quickly as TransientError with status 0 and a message naming the operation and the endpoint. It is also worth pinning that a wrong sha256 is refused by the server, and that a stale if_match gives the changed-meanwhile failure.